The test fixtures can only launch the CLI binary, always from the test runner's current directory. Some tests need to start other programs, such as helper tools, and to run them from a chosen working directory. Also, when a launched process times out, the fixture returns an empty result, which throws away any output it had already printed and makes hangs hard to diagnose. Tests should be able to run any program in a given directory and see partial output on timeout.

Today `runCli` builds a `QProcess`, sets the environment, starts `cliPath()` with the arguments and waits up to `timeoutMs`. If the wait fails it kills the process and returns a default-constructed `CliRun`, so stdout and stderr are lost and the exit code is whatever the struct defaults to. There is no way to choose the program or the working directory. I want a general `run(program, args, env, timeoutMs, cwd)` that holds the process logic, with `runCli` becoming a thin wrapper that passes `cliPath()`. This beats copying `runCli` into a second helper, which would leave two timeout paths to keep in step.

In the new flow I record whether the wait finished, kill on timeout, and then always call `waitForFinished()` so the process is fully reaped before reading its pipes. Whatever was buffered is returned. The exit code is the real one only when the wait finished and the exit status is `NormalExit`; a timeout or a crash gives -1. An empty `cwd` leaves `QProcess` in the parent's directory, so `runCli`'s behaviour stays as it was. That relies on `cwd` having an empty default in the header, since `runCli` calls `run` with four arguments.

The header needs the `run` declaration with that default. I build the result by brace-initialisation, so `CliRun` must be an aggregate whose fields run exit code, stdout, stderr in that order; I still need to check this. `stdoutLines` moves out of this file, probably inline into the header, and its callers need a look. Tests should pin down that a timed-out run yields -1 with partial output, and that `cwd` is honoured.